When a station answers a set-clock request with a date that names no real day, such as month and day both zero, the client should report "Docking clock invalid" and leave everything else alone. The clock offset learned from the last good read and the station time on screen must stay as they were.

The station side now refuses set-clock dates that are not on the calendar, such as 30 February, month 13, an empty date, hour 25 or second 60. The dispatch tests do not yet cover what the engine does when the answer to a set is itself unusable. A read answer with an empty date is probably taken leniently as 1 January. A set answer, though, repeats the date we asked for, so month 0 and day 0 there means the answer is bad, not that the date is missing. My worry is that the set path reuses the read path's lenient decoding and then overwrites the offset and `ui.stationClock`.

I'll pin this down with a test. It first gets a known clock from a read at a fixed `clock.now`, then records `StationClockOffset()` and the shown time. It advances the PC clock by 600 seconds so that any recomputation would show up. Then it sets a date and answers with an empty date. It expects the last message to be "Docking clock invalid", `StationClockKnown()` still true, and the offset and the shown time unchanged. If the engine's set-answer handling does not already behave this way, it needs the same calendar check.